The multi-level tree correction (number 9) runs over every issue, and today all its writes are held in one transaction together with the record that marks it done. On large databases that transaction is too heavy. The correction should commit its work in parts instead. If it is interrupted, the parts already written may stay. The next conversion should then finish the job without changing what was already done, and only then record the correction as done. Every other correction keeps its current all-or-nothing behaviour. The interrupted-correction tests need to reflect this difference.

Right now HotKeysFortschritt opens a data::Transaction on the session connection for every correction. It runs the correction inside it, and the HotKeys done-record is written in that same transaction. So an interruption leaves nothing behind. The parameterised InterruptedCorrection test depends on this. After injecting a trigger that aborts partway, it checks three things: nothing is recorded, the effect query still returns the untouched value, and exactly one stop message says the correction "runs again". For the tree case the untouched value is "Alpha=0,Beta=0 0" and the corrected value is "Alpha=1,Beta=2 40".

The tree correction is one that touches every issue, and holding all of it in one transaction is the problem. I add a resumable flag to Correction and set it only on entry 9 in the corrections table. For such a correction, HotKeysFortschritt skips the outer transaction. It calls runCorrection directly, returns the failure if there is one, and calls markDone only after success. The correction itself is expected to commit in parts and to be idempotent when run again. That needs a check in its body, because running it twice has to leave the same program sorts and the same issue program numbers. I am not making every correction resumable: the others are small, and recording them in their own transaction stays the simplest correct choice.

In the test I give InjectedFailure a matching resumable field that defaults to false, and set it to true on TreeAtItsThirdStep. After the injected failure, the untouched-effect check only makes sense for non-resumable cases, so I skip it when resumable is set. Partial state is allowed there, and I don't want to fix exactly how much of it is left. The other assertions still apply to both kinds: the correction is not recorded as done, exactly one stop message appears, and it mentions "runs again". I rename the test to IsNotRecordedAsDoneAndIsFinishedOnceNextTime, since "runs whole" no longer describes the resumable case.

The rest of the test, after the trigger is dropped and the conversion is rerun, should still pin down the important part. The final effect must equal the corrected value, for example "Alpha=1,Beta=2 40" with exactly 40 issues numbered. That shows the rerun finishes the work rather than doubling or skipping it, and that the correction is recorded exactly once.